Two fuzz harnesses each set up their own host station by hand. Each creates a temporary directory, opens a PosteHote in it, and then tears everything down in a hand-written destructor. The setup and cleanup code is copied between the two, and each destructor has to list the members it resets, in order, so the store outlives whatever acts on it. I want the fuzz targets to get a ready host station from one shared place, and cleanup to follow from how the members are declared rather than from a destructor each harness has to keep in sync.

In the Wi-Fi fuzz harness, the Hote struct currently builds a mkdtemp directory under the temp path and opens a PosteHote on its "donnees" subfolder, aborting on failure. It keeps the station as a unique_ptr. The destructor resets `collaboration`, then `poste`, and then removes the directory. The other harness, Application, holds the same block of code word for word, and its destructor resets even more members by hand. The cause is simply that nothing shared owns "a station in a throwaway folder". So every target writes that lifetime logic itself, and it goes wrong as soon as someone adds a member and forgets the destructor.

I am moving the directory and the station into a shared fuzz::PosteFuzz, pulled in from tests/fuzz/poste_fuzz.hpp. It exposes `poste` and `dossier`, and it cleans up on its own destruction. I declare it as the first member of Hote. C++ destroys members in reverse order of declaration, so `collaboration` and `routes`, which hold references into the store, are destroyed before the station and its folder. That is why the explicit destructor can go away, and I leave a comment saying the member order matters. I considered making the helper return a unique_ptr that the harness then resets by hand, but that keeps the ordering burden the change is meant to remove. Call sites now go through `poste.poste->magasin()`. The Application harness needs the same treatment. It keeps a raw `poste` pointer, declared after the helper so it can be initialised from `hote.poste.get()`, and it uses `hote.dossier` for the data and Documents paths.

Whether PosteFuzz really removes the folder and aborts on setup failure the way the old code did still needs a look when I write it. Everything else in the constructor stays as it was: the seeded accounts, `connecter`, and taking the token. As a test, running each fuzzer over a few inputs should pass, and no velorin-fuzz directories should be left in the temp directory afterwards.